Loading a .x mesh still depends on Assimp. The loader parses the file with its own reader first, then with Assimp, then matches Assimp's meshes back to the file's faces corner by corner. That is slow, fragile, and fails outright when the matching does not line up. The loaded mesh also drops the file's materials: subsets come back as bare attribute ids, with no colours and no texture names. I want .x meshes loaded from our own reading of the file alone. Each attribute id should carry the material and texture file name the file gives it, so presentations can draw meshes as authored.

Today load_x_mesh reads the file itself with an ifstream, checks the header with is_text_x_file, and runs read_x_mesh_lists. It then hands the same bytes to Assimp with aiProcess_ConvertToLeftHanded. For every material group that has faces it searches Assimp's meshes for one whose faces match the file's faces of that group, using a tolerance in near(). Only Assimp's normals and texture coordinates are actually taken from it. Positions, fan triangulation and attributes already come from our own lists. So Assimp supplies two kinds of per-vertex data and a lot of risk: the comment about damaged counts and short material lists shows our reader already has to vet every file before Assimp may see it.

The need is twofold. Our reader can carry normals (with their own per-face index lists), texture coordinates and materials, so Assimp adds nothing we cannot read ourselves. And mesh_data has no place for materials, so callers cannot colour or texture subsets. I'd rather finish our reader than try to pull materials out of aiScene. That would mean yet another matching step between Assimp's material order and the file's, on top of the fragile face matching.

The plan is a per-mesh helper that appends one x_mesh_lists to the output. It copies the transformed positions and takes u and v straight from texture_coords when the list is present. Normals come from the file's per-corner normal indices, summed per vertex where one vertex is named with several normals, then transformed by the inverse transpose and normalised. Without file normals I keep the existing area-weighted cross products of each fan triangle. Fans, winding and the attribute offset by first_attribute stay as they are. The materials of each mesh are then appended in order. A mesh with no material list gets one white material, so every attribute id still has an entry. first_attribute advances by the larger of the materials count and one, not by material_count. That keeps ids and material entries in step.

File reading moves to the shared read_data_file with a size cap. A .x mesh over 64 MiB is refused, with "missing" mapped to E_FILE_NOT_FOUND and other failures to E_FAIL. The header check now has to live inside read_x_mesh_lists. I still need to confirm it does, since the separate is_text_x_file call goes away here.

Edge cases matter more now that nothing downstream rechecks. A face_materials entry must be below the mesh's materials count, or an attribute points past the material table. Each normal_faces entry must have as many corners as its face and name existing normals. texture_coords must have one entry per position. The reader has to enforce all of this, which needs a look there. The reader is also gaining top-level named Material objects (probably for references inside a mesh's material list), a frame depth limit, and a check that a count fits in the bytes left. mesh_data gains a materials vector, and clear() must empty it. Removing Assimp from the build files comes with this.

Tests should pin down several things. Attributes index into the materials, which the fuzz harness now asserts on top of index bounds. A mesh without a material list yields exactly one white material. Two meshes in one file get consecutive attribute ranges. File normals shared across corners average correctly. Texture coordinates and texture file names come through verbatim. An oversized or missing file returns the matching error.